In the department plan's subject grid, each teacher k has three columns: PRk, NGRk and GRk. Today their headers repeat "Prof." and "Grupos" with nothing to say which teacher a column belongs to. Each teacher's columns should sit under one shared header naming that teacher's number, so the grid is readable.

Right now TitulosDeRejilla reads only per-column titles from the data window's text table through TituloColumna and hands them to the model with PonTitulos. It has no notion of a title shared by several columns. So for DBGridAsigDepart, every PRk column reads "Prof." and every GRk reads "Grupos", and nothing tells teacher 3's columns apart from teacher 4's. I want a second, per-field map of group titles next to the titles. The text side gets a GrupoColumna that returns k for PRk, NGRk and GRk in that grid only. The grid fills that map in the same loop and passes it with PonGrupos, and the header draws one band per run of adjacent columns that share the group title.

Fields that are not in any group return "" and are left out of the map, so an ungrouped grid gets no band. The header has to deal with hidden sections and with a group cut off by the viewport edge. Its size hint has to fit the band plus the grouped titles. Tests should check that PR1, NGR1 and GR1 map to "1" and PR10 to "10". They should also check that GRUPOS, NGRUPOS, PROFINDET, N and GR11 get nothing, and that another grid gets nothing.